The control table is keyed by ControlId, but it also lists group boxes and plain labels that no operation ever reads or writes by id. Because of that, the id type used by the window operations has to carry entries for purely decorative widgets. The layout table, its row lookup and the tab order should be keyed by an identifier that covers every widget of the window. Operation-facing code should keep using ControlId for the controls it actually touches. Layout and window behaviour must stay exactly the same.

Right now every row in kRows carries a ControlId for its own id and for its parent. The array is sized kControlCount - 1, and ControlRowOf indexes it by the id minus one. kTabOrder and TabOrder() also use ControlId. So ControlId serves two jobs. It names the things the run logic reads and writes, and it also names every group box and label the table lays out. I want to split those jobs. A widget identifier gets its own header, and the table rows, their parents, the row lookup and the tab order switch to it. The array is then sized by kWidgetCount - 1.

In this file the work is almost mechanical. The local alias Id now means WidgetId. Because the aliased enumerators keep their names, the rows and kTabOrder barely change. A compile-time check, RowsFollowControlNumbers, still requires the rows to follow the numbering, and I need to make sure it still holds under the new enum. ControlRowOf keeps its minus-one indexing, since the window itself has no row.

The wider effects show up in the window code. controls_ grows to kWidgetCount. A new Widget(WidgetId) accessor sits beside Control(ControlId). KindOf has to map a ControlId through WidgetOf before looking up its row. InitialText can no longer ask SettingOfControl with a row id, so it searches CollectionSettings for the matching widget and aborts if none is found. The table should only mark setting controls kFromSettings, so the abort should never fire.

For tests, the existing table checks should keep passing as written: rows stay inside their parents, rows never overlap, and every caption fits. The caption check now goes through Widget(row.id), and that should confirm nothing moved or lost its text.